Several test files each carry their own copy of a helper that counts alive constraint segments that are not edges of the mesh. The same goes for a chain-along-segment check and a ring scene fixture. These copies can drift apart and are tedious to maintain. Each check should live once in the shared test utilities and be reused by every test that needs it.

In this file, an anonymous-namespace function, piecesNotInMesh, asks the Dt2's constraint manager for its alive segments. It counts those that have no adjacent triangle in either direction. The same body appears verbatim in another test file and, as piecesMissing, in the cavity tie tests. Copy-paste like this is how checks quietly diverge. The fix I want is one inline definition in the shared constraint test header, which then needs ConstraintMgr.h and ConstraintSegment2.h. I will drop this local copy. Since the shared header is probably already included here, the existing calls should resolve to it unchanged, but I need to confirm the include.

I am doing the same cleanup nearby. The cavity tests rename their call to piecesNotInMesh. The scale-invariance chainAlong becomes an overload of chainPresent that takes a prebuilt Adjacency, so the mesh adjacency is still built once per mesh, not once per segment. RingScene moves to a shared header. No test expectation changes, so the existing suites should pass exactly as before.